Reports can only be printed to a fixed PDF file today. The printer a user picks in the printer set-up dialog, or in a print dialog before the job, is never used. Reports should go to the chosen printer or PDF file, with the chosen paper. A chosen PDF file should be written as carefully as the fixed one, so a failed job leaves any earlier file untouched.

Right now QtPrinterDevice owns its QPrinter as a mutable member and only has a constructor that takes a PDF file name. It writes beside that name and moves the result into place when the document ends. The set-up dialog configures a different QPrinter, the one held by QtPrinterSetup, so a report never sees the user's choice. Copying settings from one QPrinter into another would lose things, so I let the device work on a printer it is handed. It keeps an optional owned printer (m_own) plus a pointer m_printer that every call goes through, and printer() now dereferences that pointer. A new constructor takes the shared QPrinter by reference.

A shared printer can still name a PDF output file. The per-document target should therefore be kept in a separate m_writing field, not tied to m_pdfFile, so the write-beside-then-replace step applies to both constructors. The shared printer's output file name probably has to be restored after the temporary one is used. available() and info() need a check against the pointer. A test should confirm that a cancelled or failed job on the shared path leaves an existing PDF unchanged.